The shape method answers the library's property-enabled requests by reading their data block as a struct that does not match what the property system actually sends. Its answers are therefore unreliable. Enablement should come from the shape's property table, and the geometry and placeholder answers should stay as they are.

Today `Request` handles `DB_REGEN_REQ_PROPERTY_ENABLED` and `DB_REGEN_REQ_CHILD_PROPERTY_ENABLED` by casting `data` to `DbRegenPropertyEnable`. It then looks up `block->property` through `LocalOf` and answers `DB_REGEN_ENABLED` or -1. The request header now states that requests 16, 88, 144, 219 and 286 carry the property system's `DbPropertyRequest` block, and that the answer to 16 is a level, with 0 meaning disabled. So the cast reads the wrong layout, and the value 3 has no defined meaning. I could rewrite the branch against `DbPropertyRequest`, but the property table already decides enablement. Answering -1 lets the library act as it does without a method, so I drop both cases.

`DB_REGEN_REQ_CHANGES_GEOMETRY` still returns 1 without touching `data`. `DB_REGEN_REQ_IS_PLACEHOLDER` still returns 0. I leave the shape, graphic and data parameters unnamed because nothing reads them any more. `DbRegenPropertyEnable`, `DbRegenBuiltInValue` and `DB_REGEN_ENABLED` leave the header, so any remaining users need a look, and so does whether `LocalOf` still has callers. A test should pin down that 16 and 88 return -1 for any data, null included, that 144 gives 1, 243 gives 0, and that an unknown code gives -1.